The reference models in this test file, which re-implement plain-text normalisation, joining and the Western and Chinese clean-up in simple form, have become harder to read than the behaviour they check. They use a one-use helper, an extra copy of the split blocks, and hand-written flag loops. I want them shorter and easier to compare with the real code. Every model must return exactly what it returns today, and the random text generator must draw the same numbers in the same order, so the seeded comparison tests still cover the same inputs.

The file holds reference versions of the text clean-up steps. plainNormalize turns lone "\n" or "\r" line breaks into "\r\n". plainJoin marks chapter lines and lines ending in '!', '.' or '"' with "^^". plainCleanWest decides between blank-line blocks and plain lines. plainCleanChST collapses blank lines unless an early line is long. randomText builds inputs from a fixed table of pieces. All of these are written in a long-hand way. upperCased is used in only one place. plainCleanWest splits into a local blocks vector and only copies it into array at the end. Several loops exist only to set a bool flag. Nothing is wrong with the results. The problem is that the models are long enough that checking them against the real code takes effort.

I can shrink each one without changing what it returns. In plainNormalize, the last branch tests for "\r" and replaces it with "\r\n", or else returns the text unchanged. Replacing "\r" in a string that has none already gives the text back unchanged, so an unconditional replaceAll is equivalent. upperCased can be written inline inside plainJoin's loop. It copies the line, uppercases each unit with text::toUpper and searches for "CHAPTER", exactly as before. In plainCleanWest I can split straight into array and test the 400-unit block rule on it, which removes the copy. I can also fold the ratio into the if condition.

The flag loops become standard algorithms. In the ratio branch, shortLines is cleared if any line is longer than 120. That is the same as shortLines && all_of(line.size() <= 120), and the && keeps a false already set by the block check. In the else branch, shortLines starts true and is cleared the same way, so all_of alone is enough there. I prefer std::ranges::all_of to a hand loop because it states the rule directly. I keep the bounds and comparisons exactly as they are, with <= 120 as the negation of > 120.

plainCleanChST needs the most care at its edges. The old loop checks indices 1 up to 51 inclusive and stops early when lines is shorter. none_of over begin + min(1, size) to begin + min(52, size) covers the same indices. Clamping both ends keeps it correct when lines is empty or has a single element, where the range becomes empty and no check runs. I keep the > 100 test.

In randomText, the order of random() calls matters most. The old code calls random() % 4 once after the main loop and appends thirty "line\r\n" on a hit. A conditional expression with a single random() call keeps both the draw and the output the same. For the repetition I plan to use quillmoth::testing::repeat. I still need to confirm that it exists with that signature and is reachable from this file. If it is not, it has to be added alongside. Reflowing the pieces table changes only the layout, and the entries and their order stay the same. I need <algorithm> for all_of and none_of.

No new test is needed, because the seeded randomized comparisons against these models are the check. If the models stay equivalent, those tests keep passing on the same generated inputs. Two cases are worth a direct look: plainCleanChST with zero or one line, and plainNormalize on text with no line breaks at all, which must come back unchanged.